After loading a file and pressing End, the view shows the file's last transform. Page Down or Down can then scroll further into the zeros past the file's end. The waveform cursor placement near the newest end also counts those zeros as data. Scrolling and cursor placement should treat the file's end as the newest data, so no key scrolls past where End goes.

Right now file_end_lines works out how far the ring's write position lies past the file's last sample and returns that distance in whole lines, divided by slide_size. The sample count itself is dropped. The waveform side needs that count in samples. It must shift its near-newest cursor margin by exactly the zero stretch after the file, and a line count rounds that down. So I am splitting the function. file_end_samples returns the raw count, clamped at 0 and 0 with no file loaded. file_end_lines becomes that count divided by max(slide_size, 1), so current callers keep the same result.

Elsewhere, current_waveform_span fills a new newest field from it, and waveform_cursor_for measures its edge from x - newest. Scroll keys get clamped so they never pass the End offset when moving newer. spectro_scroll_to places the cursor relative to the file-end offset. The header comment moves the explanation onto the new function. The GUI test should press Next and Down after End and then check that Prior still lands on the page before End's.